The map editor can only show the map as a chart seen from above. Users need to see it the way the game draws it, as an isometric view. That view, and the View menu entry or toolbar button that switches to it, need a recognisable icon to match the other tool icons.

The icons file already draws the toolbar icons in code through drawnIcon and a painter callback. Examples are the pencil, the bucket, the crate with a plus and the dashed frame. The window is gaining an IsoMapView held in a QStackedWidget next to the top-down MapView. It now includes the icons header, probably so the "Isometric view" action can carry an icon. I can draw this one the same way, without shipping an SVG through svgIcon. That keeps it consistent with its neighbours and avoids a missing-file case, where svgIcon gives a null icon.

The picture is a single tile in perspective. It has a green top diamond and two brown side faces that share its lower edges. All points stay inside roughly 3 to 21, which fits the canvas the other icons use, though I should check drawnIcon's size. The icon needs antialiasing and a thin dark outline. The header gets the declaration with a short comment, and the comment column is realigned. A test could check that the icon is not null and has a pixmap at the usual toolbar size.